The statistics endpoints (the stats snapshot, the packet/alert/CPU/memory charts, the histogram, the Suricata running check and the rules file date) are still written directly against Pistache's request and response-writer types. The rest of the server is moving to its own HTTP layer, so these handlers keep Pistache in the build and cannot be mounted like the migrated routes. They should move to the project's HTTP layer, with no Pistache types in their interface, and every route should keep answering with the same bodies, status codes, CORS policy and error replies as today.

Today each Stats handler is a static function taking a Pistache::Rest::Request and a Pistache::Http::ResponseWriter and forwarding both to http::serve, together with a frame (kCors, a work class, and for the JSON routes the statsError mapper) and a lambda that builds the reply. The shared helper serveStyledJson wraps a compute function in http::styledJson and takes a work class that defaults to kScan. The histogram overrides it with kCheap and the Suricata probe passes kSlow. The header pulls in pistache/http.h and pistache/router.h only for these signatures.

The need comes from the wider move off Pistache. The rules handlers are being rewritten the same way: they read request.body as a member instead of calling body(), use http::Status in place of Code, and return a frame paired with a lambda. The Frame there no longer carries a work class. So Stats cannot keep calling http::serve with the writer. Each handler becomes a factory returning an http::Handler, built from a frame and the same lambda, and the header includes http/Frame.h instead of the Pistache headers. The lambdas already take only a const Request&, so their bodies carry over unchanged. I keep the using-declaration for http::Request so they still read the same.

I could keep a work parameter on serveStyledJson and drop it silently, but the new Frame has no slot for it. A parameter that nothing reads would only mislead. So serveStyledJson shrinks to taking the compute function and returning the handler, and the histogram and Suricata overrides go away. The comments that explain cost ("scan whole lists", "the probe runs pgrep") stay as notes on what each route does. Where the pool decision now lives, whether at route registration or in the new layer, still needs a look. It matters most for the pgrep probe and the list scans, which should not end up blocking the HTTP thread without anyone deciding that.

The edge cases are in error handling. The JSON routes keep statsError as their mapper, so a StatsException still turns into the same reply. The Suricata check and the file date keep only kCors, with no custom mapper, as before. The header promises a 500 with the library's text when the configuration cannot be read, which should still come from the frame's default handling; I want to confirm the new layer does that the same way http::serve did. The route table that registered these as Pistache callbacks has to be changed to call the factories and mount the returned handlers. It is probably in the server setup file and needs a look.

Tests should pin down, for each route, the status, the body and the CORS headers. For the JSON routes the body should match the styled JSON that the stats functions produce. The texts "Suricata is running\n" and "Suricata is not running\n" should come back with no content type. The file date should answer 200 with the modification time or "File not found", and 500 with the library's text when the configuration is unreadable. A thrown StatsException should still be mapped through statsError.